Models can now carry a fine stage, a second pair of trees trained on a finer canvas around each landmark. Locate ignores it and reports only the first, coarse walker answer. Locate should refine each landmark that has a fine stage. It should still report the coarse position so the improvement can be checked.

Today a LandmarkSearch holds only the landmark's info and its first-stage trees. locatePrepared walks every window with those trees and reports where the least-variance walker settled. Nothing can hold or run the fine trees that info.fineStage describes. So I give LandmarkSearch a second WalkerSearch, named fine. The loader fills it when info has a fine stage and fingerprints those files too. After the window loop, each landmark with a fine stage gets its canvas from fineCanvasAround, placed at the coarse answer. Train places the same canvas at the annotation, which keeps the two stages consistent. locatePrepared resamples the scan onto that canvas and walks it with the fine trees, using the same seed.

I replace only the position. Variance, distance, verdict and the grid fields stay the first stage's, because the fine canvas is not the model grid. The coarse point goes into the optional coarsePositionLps. If the fine search walks no tree (tree < 0), the coarse answer stands. Resample errors and bad_alloc fail the scan as before. The header comment for locatePrepared must say all of this. A test should pin coarse_position_lps_mm round-tripping, and its absence for models without a fine stage.